The colour-tape helper builds its test tape from a temporary scene file. Each scene's colour is written as `colour=#RRGGBB`, and the scene-file reader treats `#` as the start of a comment. As a result the colours are dropped and every frame comes out wrong. The per-frame colours, dates, times and tones need to reach the tape generator intact so frame-colour checks test real data.

Right now `makeColourTape` writes an `output + ".scenes"` file. It has a system line, an audio line, and one `scene length=1,...,colour=#RRGGBB,tone=...` line per frame. It passes that file to `makeTape` via `--scenes` and deletes the file afterwards. The trouble is that the scene file format reads `#` as a comment, so everything from `#` onward is cut off: the colour and the tone. The frames probably fall back to a default colour. I could change the colour syntax or escape the `#`, but that means touching the scene-file parser or its format. The simpler route is to hand the same specs to the tool on the command line, where no comment stripping happens. That needs `--pal`/`--ntsc`, `--audio` with `32k12` or `48k16`, and a `--scene <spec>` pair per frame.

This also removes the temp file and its cleanup, and drops the `<fstream>` and `std::remove` uses from this function. I should check whether `<vector>` is already included and whether those flags really exist in `makeTape`'s target with these exact names. For long tapes the argument list grows to two entries per frame, which may hit command-length limits if `makeTape` spawns a process; worth a look. A test should read back the frames with `readFrames` and check that each frame's colour matches `paletteColour(k)`.